When a raster's world file has a positive y step (line 4), its rows run upward. The importer reads line 6 as the upper-left y and delivers the rows file-first, so the lattice comes out flipped and misplaced. Such rasters should import north first, at the correct position.

Right now ReadWorldFile copies lines 1, 4, 5 and 6 into xdim, ydim, ulxmap and ulymap. It rejects only a malformed or missing line and rotation. A positive line 4 means the file's first row is the southernmost, and line 6 gives that row's y. So ulymap is wrong for these files: the upper-left node belongs to the last row, at values[5] + (nrows - 1) * values[3]. Reversing the sign of ydim alone would not be enough, because the host takes rows north first and the row order itself has to flip. I record the direction in a new rowsUpward field on BndDescription and correct ulymap here.

The reading in ReadRows then maps host row i to file row nrows - 1 - i. This applies in place, in BIL, BIP and BSQ, and in band windows. A window has to start at its lowest file row, and each row has to be found relative to that start. The header comment needs updating too. A test should check the lattice origin and spacing, and that every delivered row matches the reversed file row. It should cover all layouts, gaps and padding, and a window that holds only one row.